The segmenter finds "sure" marks (on-runs long enough to trust, as opposed to noise) in two places: the phase prior in FRAME_SCORES and the tuning pass in _seg_tune. Each place has its own copy of the same run-length scan and the same length test against SEG_SURE_MARK. If the rule for what counts as a sure mark changes in one place, the two can quietly drift apart. I want one shared notion of a sure mark. Each caller keeps its own extra filter, and the behaviour of both passes stays exactly as it is.

At present FRAME_SCORES::phase_prior walks s->on from frame 0 to s->frames and groups equal values into runs [a, b). It keeps a run when it is on, when (b - a) * s->frame reaches SEG_SURE_MARK * s->unit, and when it is not cut by the stretch's ends (a > 0 and b < s->frames). _seg_tune repeats the same walk and the same on-and-long-enough test. Instead of the end check it requires s->heard_in(a, b) > (b - a) - 1e-9, meaning the whole mark was heard and nothing in it was blanked. Each function also declares its own local MARK struct.

The duplication is the problem. The definition of a sure mark is a single idea, and it is written out twice. It has to stay identical in both places for the phase prior and the tuner to reason about the same set of marks. I plan to pull the scan out into a free function, placed just after the SEG_PHASE constants so it comes before both users. It returns the [a, b) spans of every sure mark in time order, as a small MARK_SPAN struct holding a and b. A free function that takes a const SEGMENTER* fits how _seg_tune is already written, and phase_prior already receives s that way. I don't want a SEGMENTER method here, because the rule belongs to the segmenting passes and not to the container of frames.

I considered having the helper take a predicate, so that each caller's extra filter runs inside the scan. I rejected that. The two filters are different in kind: one is about where the mark sits relative to the stretch's ends, the other about whether it was fully heard. Filtering after the call keeps each caller's intent readable in one line. phase_prior then builds its richer MARK (centre and matched sum) only for spans with m.a > 0 and m.b < s->frames. _seg_tune keeps spans whose heard_in covers their full length, and it can store MARK_SPAN directly, so its private struct goes away and its loop iterates MARK_SPAN. I'll add a comment explaining why blanked marks are skipped, since that reasoning now sits only at the filter.

Edge cases are about making sure nothing moves. The run boundaries must come out the same: the inner while stops at s->frames, and the outer loop advances a to b, so every frame belongs to exactly one run. The length comparison stays >=, and the heard_in tolerance stays 1e-9. Marks at frame 0 or ending at s->frames are still returned by the helper, and only phase_prior drops them, exactly as before. The thresholds downstream (fewer than 8 marks and phase_prior returns; fewer than 4 and _seg_tune returns) count the filtered lists, so they see the same counts.

The helper allocates a vector on each call. Both passes run once per segmentation, so the cost is negligible next to the per-frame work that follows. Test support is being tidied alongside this: the crash-of-static generator moves into the shared audio helpers as audio_add_crash and takes the sample rate. The existing crash tests then call it instead of their local copies, and the formula stays the same at 8000 Hz because sqrt(rate / 2 / 500) equals sqrt(4000 / 500).

Since this is meant to be a pure refactor, the existing segmenter and ear tests are the right check, especially the static-crash cases that exercise blanked marks. They should pass unchanged. A focused test could pin down the helper's contract on a hand-built on pattern: short blips are dropped, edge marks are included, and the order is ascending.